The benchmark tool needs a soak benchmark, run as "soak". It should open --connections N links to the emulator at once, then run --sessions N short ones, and show whether the emulator's memory grows over time. Leaks in long-lived or often-reconnected sessions don't show up in the existing per-transfer benchmarks. The new benchmark has to launch the emulator on a free loopback port, the same way the current benchmarks do, without copying that startup code.

Right now the emulator launcher, CSimProcess, is a class private to this benchmark source file. It starts ../sim/vq820-sim, resolved against the application directory, with --port 0 and --capacity, and forwards stderr. It then waits up to 5000 ms for a "listening on host:port" line. It parses the address as everything between the 13-character prefix and the last colon, and the port as the text after that colon. It reports success only if the port is non-zero, and its destructor kills the process and waits up to 2000 ms. The soak benchmark also needs to spawn the emulator. It will probably need more control over the process too, for example to sample its memory use, so a second private copy would be wrong.

I'll move the class into a shared simprocess.h and include it here, leaving the behaviour unchanged. The link/chain/host connection helper in this file keeps using it as before. RunSoakBench gets declared in the commands header and registered in kCommands with its help text. Its implementation still needs writing, most likely in a new source file, which also has to be added to the build. The QProcess, QDir and QElapsedTimer includes must now come from the new header. I should check whether this file still needs them. A test should confirm that the existing benchmarks still find the emulator's port, and that startup fails cleanly when the binary is missing or the first line is malformed.